When a copy is replaced by a link or removed, its size and status-change time are checked through the open handle. That check comes some time before the name is touched. The copy should be confirmed unchanged, under its name, right before the change, so a late edit is never lost.

Right now CopyAction::run makes a last look at both files through their handles, comparing each with its recorded facts. Later, change_name calls name_holds, which only confirms that the name still refers to the same file, via same_file. A write to the copy after run's look but before link_in_place or remove_name goes unnoticed. So I want the look by name to also require unchanged(facts).

I'll split out a small helper that stats the name without following links and keeps only regular files. I'll then add name_holds_unchanged beside name_holds, which keeps its current meaning. In run, the copy's handle check becomes redundant whenever a name change follows, so I skip it unless dry_run_ is set or kind_ is dedupe. The kept file is still checked by handle either way. A test should alter the copy between the before_change and before_rename seams and confirm it is left alone. I still need to confirm what change_name reports in that case.